The Pelkin test helpers can only run the program with no command-line arguments, so tests cannot cover runs that name the input file or pass options on the command line. They also cannot check the notice printed for a locus left untyped in a generation. The helpers should support both, so the newer behaviour can be tested.

Today the fixture's Run passes an empty argument list to RunProgram with data.gen typed on standard input, and Convert writes data.gen and then calls Run. There is no way to give arguments, and there is no expected text for the start of a run that takes its file name from the command line. I am adding RunWith, which forwards the arguments and the typed input to RunProgram in the work directory. Typed input defaults to empty, because a run that names its file on the command line should need nothing on standard input.

For the expected output I am not writing the introduction out a second time. IntroAndUsing takes IntroAndPrompt, drops the trailing "Give name of input file (GenePop format): " prompt, and appends "Using data from" with the file name. That keeps it in step with the existing introduction text. UntypedNotice builds the standard-error line for a locus with no typed copy in a generation. The corpus tests need it to compare Pelkin's notices against their plain reading. Tests should pin down the exact notice wording and the intro text up to the file name.